The header comment for the pointer tracker explains how sequences are cancelled and how time stamps work. It never shows how a widget actually plugs the tracker in. Newcomers have to guess at the event forwarding and at how to build pan, pinch, rotation and double click on top of it. A short usage guide in the comment is wanted.

The comment block above PointerTracker covers what cancels a sequence (touch cancel, losing the grab, hide/disable, cancel(), destruction while tracking). It also says that time stamps come from the events, falling back to a steady clock. Nowhere does it say how a widget wires the tracker up. I want a compact example: a PointerTracker member built from a lambda that calls the widget's pointer(PointerEvent) handler, and an event() override that returns true after accepting the event when handle() returns true, and otherwise defers to QWidget::event. I also need to note that touch needs Qt::WA_AcceptTouchEvents. Without that flag the tracker never sees touches, which is the likely first stumbling block.

Beyond wiring, I give one-line recipes for gestures. For pan, wait for pastSlop and then follow position minus previousPosition. For pinch and rotation, compare the first two points against their start positions. For double click, check for tapCount == 2 at ended. These names have to match the real PointerEvent fields, so I should check them in the header before committing. Since this is comment-only, nothing else changes and no test is needed. I'll keep the example inside the existing comment style rather than add a separate doc file, so it stays next to the API.